Bootstrap Population Tree misbehaves when a locus set is selected. On a selection that keeps only some loci (for example, every other locus of 40), the replicates resample the selected loci. The user's locus set, though, still describes the full set of loaded loci. The series then goes wrong instead of giving one tree per replicate.

The command should work on a locus-set selection. Afterwards the current layer, the chosen locus set and the list of locus sets must be exactly as the user left them. A group with no individuals in the current selection should be refused with a clear message, not placed at distance 0.

BsPopTrees builds each replicate in a scratch layer from loci drawn with repeats from the current layer, which has `NLoci` loci. The population distance estimate then applies `ds.CurLocusSet`. That set is a mask over the loaded loci, so with a selection of 20 of 40 loci it has the wrong length for a replicate. It also cannot express repeated loci. Every locus of a replicate has already been chosen, so all of them should take part.

I could switch `CurLocusSet` to the default set. But that set probably also spans the loaded loci, not the replicate's, so it has the same length problem. Instead, while the series runs, I'll push a temporary filter onto `ds.LocusSets`: all ones, with `Count` equal to the current layer's `NLoci`. I'll make it current, and a scoped object will pop it and restore the previous index. Tying this to scope covers every early return and failure.

I construct it after the layer-restoring guard, so it is torn down first and the user's layer comes back last. Replicates draw as many loci as the current layer holds, so the mask size comes from `ds.Layers[c].NLoci`.

The first test loads 40 loci with an "Even" locus set, selects it, and runs three SquareRoot trees. It expects three trees back. It then expects `CurLayer`, `CurLocusSet` == 1, the number of locus sets, and `NLoci` == 20 all unchanged.

The second test selects a group holding only A and B, while group C lies outside the selection. It expects failure, no trees, and the single error "Population distance: group C has no individuals in the current data", with the layer restored. I still need to check that the distance code reports this case rather than producing a zero row. If it does not, that has to be added alongside.